Evaluating prepared scripts spends too much time allocating and copying text in the interpreter's inner loops. Each formula step builds a fresh holder name even though the workspace already has a buffer for it. Texts are copied in ways that may drop a buffer's capacity. Reducing an expression oversizes its output and then shrinks it, and each group pass scans backward for "(" and then scans the group a second time. I want these paths to reuse their buffers and read each text fewer times, with exactly the same results for every formula, holder and error case.

At present `holderName` returns a new `Text` for each call. In the second generation it reserves and fills a local string, and `formulaStep` then moves that into `work_.holder`. That costs an allocation per formula step, although the workspace buffer is already sized from earlier steps. I'll change the virtual signature in both generations so the name is written into a caller-supplied `out`. The second generation clears `out` and pushes every character except the braces. The first generation copies the chosen registered name, or nothing. `RequestHolder` still has to return a `Text`, so it fills a local and returns it. One hazard is aliasing: `out` is cleared before the holder text is read, so `out` must never be the buffer the view points into. I'll state that on the declaration. `formulaStep` is fine here because it passes `work_.result` as the view and `work_.holder` as `out`.

Several places call `assign` to copy a view into a reused buffer, such as the unbraced or multi-pass expression and the "N/A" error text. I'll route those through `copyText`, which probably exists to copy into existing capacity without reallocating. I still need to check that it handles an empty view, because the first generation can pass an empty one.

`reduce` currently resizes `out` to the expression length plus two, then copies while skipping blanks and counting "(". It writes the closing ")" and shrinks to the real length. I'll split this into two passes. The first counts blanks and "(" with plain additions and no branches. The second resizes `out` to exactly `size - blanks`, plus two when wrapping. Most expressions have no blanks, so in that case the body can be a single `std::copy`, and only expressions with blanks need the filtering loop. The count of "(" now starts at one when wrapping, instead of being bumped at the end. The ")" is written at the last slot without advancing, since the size is already exact. An empty or all-blank expression still has `last` equal to npos, so it wraps and becomes "()", just as before.

In `reduceGroups`, each pass finds the first ")", runs `rfind` for the last "(" in the head, and then `surveyGroup` walks the group again. I'll add a static `surveyGroupBefore` that walks backward from the end point once, both surveying and finding `open`. When there is no ")", the end point is `text.size()`. That matches the old case, where `substr(0, npos)` took the whole text. When there is no "(", `open` stays npos and the survey covers everything before the end point, as `surveyGroup(head)` did. The survey has to be taken before the views are built, since the group view depends on `open`. Nothing changes the text until the end of the pass, so taking it earlier is safe.

I'm also touching the other generation and the shared code. In the first generation, `holderName` and its `substituteVariables` copy need updating. `OperandList::push`, the number writers and `calculate` should use the same copy helper, so buffers keep their capacity across the whole interpreter.

Tests should pin down several cases. Holder names should come out unchanged for braced, composed and blank-padded holders. `reduce` output should match for expressions with and without blanks and with and without a trailing ")", including empty and all-blank ones. The "N/A" error path should still produce "N/A". `surveyGroupBefore` should give the same survey as `surveyGroup` over the same group, including when there is no "(" and when there is no ")".